Two kinds of report request now fail where clients used to get an answer. A request whose date range ends before it starts should give the empty report it always did, but the child process that makes most reports treats such a range as a mistake and refuses it. A request naming a MIME type the server does not recognise is meant to be answered with PDF, but the unrecognised name reaches the child as it is. Both should behave as before: an empty report for a reversed range, and a PDF for an unknown type. That way existing clients keep working.

In `GetReport`, a request for the screen target is already rewritten to `kMimePdf`, because no preview window can open on a request thread. Every other MIME string passes through unchanged. Report 4, the live table, is built in-process by `OnlineReport` from the snapshot the table's thread supplies. Ids outside 1..`kAuditTrailReport` return empty bytes. Everything else becomes a `ChildReportRequest` carrying the whole-day dates, the checked sensor and measure lists, and the MIME string, and goes to `childReports.run`.

That path causes both failures. The child is asked for its output type by name, so a MIME string the server does not know reaches the child verbatim, even though `TargetOfMime` probably maps it to the PDF target. The child's command line also refuses a range that ends before it starts. Before reports moved into a child, such a range simply produced a report with no rows, and clients may rely on that.

For the MIME problem, I'll rewrite the string to `kMimePdf` whenever the target is Screen or Pdf. The child then always receives a name it knows, and a genuine PDF request is unaffected. For the reversed range, I could ask the child to accept it, but the child's strictness makes sense for a command line. I could also return empty bytes, as the out-of-range ids do. Neither matches what clients have long received, which is a real, empty report in the requested format.

So I'll widen `OnlineReport` into `SmallReport`, which takes the report id, selects it, and fetches the online snapshot only when the id is 4. The snapshot-unavailable fault stays specific to report 4. The rest stays as it is: `PrepareReport` with the params, then rendering by layout and MIME type. For a reversed range this probably yields a report with no rows. In `GetReport`, I'll compute `from` and `to` once with `DayNumberToDate(WholeDay(...))`. After the id range check, anything with id 4 or `to < from` goes to `SmallReport`, and the rest builds the request from the same dates. The comparison is strict, so a range covering a single day still goes to the child. The comparison uses whole days, so a range with a later start time on the same day is not treated as reversed. The sensor and measure lists are still parsed first, so a malformed list faults before any report path is taken. Out-of-range ids still return empty bytes before the new branch.

Tests should pin these cases down:
- A reversed range for a child-made report returns a rendered empty report and never starts a child.
- An equal from and to date still reaches the child.
- An unrecognised MIME type reaches the child as the PDF name.
- Report 4 still faults when no snapshot is available and still renders when one is.

It is also worth checking that `SmallReport` gives a sensible result for the audit trail report with a reversed range, since that report's preparation may read parameters differently.